Saving a working copy back onto the encrypted file it was opened from re-encrypts it with whatever settings are current, so the file can lose keys it used to have and someone may be asked for a key. A write-back should keep the file's own keys, and it should wipe the working copy only if the file being wiped is the one that was read, unchanged. This path should also stop going through the general encrypt-file flow.

Right now `EncryptionWorkflow::encryptFile` has three branches for a target. It can encrypt in place, it can re-encrypt onto `target.onto` when that is non-empty, or it can encrypt into a tree. The `onto` branch calls `run.reencryptOnto` with the freshly chosen `*settings`. That is how a write-back picks up new keys when it should keep the old ones. The `FileRun` interface is changing: `reencryptOnto` becomes `writeBack`, which takes `engine::KeptKeys` and needs no settings and no key provider. So write-backs should have their own path that carries keys captured by `decryptToWorkingFolder` or `readKeys`. In `encryptFile` I drop the `onto` branch from both the free-space folder choice and the work dispatch, leaving in place versus `joinPath(tree->root(), relative)` with `encryptInto`.

Whatever sets `target.onto` and the code that decides write-backs still need a look. The `onto` field may be unused after this and could go. The write-back caller has to do its own free-space check and report `NoSpace`. It also has to surface `workingCopyChanged` and `originalNotWiped`, and thread the new `steps` observer through `RunSeams`. Tests should check that `encryptFile` with a tree target still does the space check and the `encryptInto` call. On the engine side, a write-back should leave the wrapped keys the same apart from the IV and never ask for a key.